The nearest-point header mixes two jobs. It holds the brute-force search over the 8 × 8 window, which the renderer no longer uses because it searches a home cell's candidate mask instead. It also holds a home-cell helper that makes each caller work out the image centre itself. Meanwhile the window size is repeated as bare numbers elsewhere: 130 list slots, 14 candidates, and the bit >> 3 and bit & 7 indexing. I want the window dimensions stated once. The mask and list layouts should follow from them, and a mismatch should fail to compile. The production header should keep only what rendering needs.

Right now this header defines kWindowBefore and kWindowAfter (3 and 4). It also defines HomeCell, which computes (v - centre) / pitch + half and truncates to int32_t. That truncation counts as a floor only because the lattice reaches past every border, so the value is positive. The header also has FindNearestPoints, which walks rows and columns from home − 3 to home + 4, skips cells outside 0..2·half, and offers each point to OfferPoint by squared distance. The candidate code depends on the same geometry without saying so. The mask has one bit per window cell, at row * 8 + col. GatherCandidatesAt decodes that with shifts and masks, and kListSlots is the literal 130, which is two home cells of 64 cells plus two slots.

I'll add kWindowCells = kWindowBefore + 1 + kWindowAfter. Two static_asserts go with it: one that it equals 8 and one that its square is 64. This is the header the mask pass and GatherCandidatesAt already include, so they can take their indexing from it. I prefer asserts to generalising the mask. The 64-bit mask and the AVX-512 small list (16 slots in two registers of eight) are hard limits, so the honest thing is to name them and make the build fail if the window changes. Making them look parametric would hide that. On the candidate side, the list size becomes 2 × kWindowCells² + 2, with an assert that it still comes to 130. The small-list threshold becomes 16 − 2, and bit / kWindowCells with bit % kWindowCells replaces the shift and mask.

FindNearestPoints moves to the tests as a reference scan under tests/reference/rules.h. The comments here and in candidates.h will point there. HomeCell goes too. The renderer will call HomeCol(p, x) and HomeRow(p, y) instead of computing cx and cy locally. I still need to check where those helpers are defined, probably near the lattice code. They have to keep the exact formula, including the truncating cast. Any other caller of HomeCell or FindNearestPoints, such as the mask pass or the test reference, needs a look.

For tests: the candidate search and the reference window scan should return the same first and second records for every pixel within the radius. That includes pixels at the image borders, where parts of the window fall outside the lattice. HomeCol and HomeRow should agree with the old formula on the first and last pixel of each axis. The static_asserts cover the layout at compile time.